When the main window is brought back on screen, it decides whether it still stands on a screen by computing the framed geometry itself. That duplicates the screen lookup logic and can drift from it. Both should answer the same question the same way: does the window, with its frame, stand on any screen?

Right now ScreenOf works out where the window stands. It takes FrameOf, grows the geometry by those margins and asks QGuiApplication::screenAt for the centre. If that finds nothing, it falls back to window->screen() and then to the main screen. MainWindow::ComeBackOnScreen repeats the same frame-and-centre arithmetic inline only to learn whether the answer is null. ScreenOf can't serve it, because its fallbacks hide the "on no screen" case that ComeBackOnScreen needs to see.

So I'll pull the first step out as a function of its own, StandsOn. It returns the screen under the framed centre, or null. A null window gives null instead of touching geometry. ScreenOf calls it first and keeps its fallbacks as they are. ComeBackOnScreen then just checks StandsOn against null. The declaration goes in the header next to ScreenOf, with a note that null means the screen is gone or the window was moved off every screen. A test should check that a window moved beyond all screens gets null while ScreenOf still gives a screen.